The phase-portrait "density" colouring currently shows raw visits per pixel. That depends on the pixel grid and on the vertical axis. When the axis is in degrees, equal-angle rows cover unequal spans of cos theta, which distorts the picture. Density colouring should show a true probability density in (s, cos theta), and the help text should say so.

Today the help for --color-by describes density as "visits per pixel", and the colour range comes from a plain vector of per-cell densities. A raw count per cell is not a density in the invariant measure. It changes with window size and resolution. With the angle axis, rows near 0 and 180 degrees span little of cos theta, so they come out dim even when the measure is uniform. Cells that reach past the phase plane (s beyond 0..perimeter, cos outside -1..1) are also undercounted relative to their real area.

I plan to divide each cell's count by the total hits and by the cell's area in (s, cos theta). Each row's cos extent is clamped to the phase plane. For degrees it is taken as cos(low) - cos(high), not as a degree width. A zero-area edge cell yields zero, not a division by zero. The range scan splits rows into fixed bands so the result does not depend on the job count. The option text here must change to match. Tests should check that a uniform measure gives flat density in both coords modes, and that the range is identical across job counts.